A worker's result is always copied whole into a byte buffer before anyone looks at it. For probe facts and audio frames, that means a big result is pulled into memory and only checked afterwards. Callers should be able to check each record as it is read and stop at the first one they do not believe. The session and run calls therefore need to accept a caller-supplied way of consuming the result. The helper programs that drive worker sessions in tests must keep compiling and keep collecting results as plain bytes.

Today WorkerSession::start and WorkerSession::ask take a std::vector<uint8_t>* as their result. They clear it first, and on a Done answer they call MediaWorker::readResult, which sizes the result against the limit and preads all of it into the vector. The prober and the audio reader then parse that vector afterwards. The whole result is already in memory before the first record is judged.

To let callers read records straight from the descriptor, start, ask, runAsk and MediaWorker::run will take a MediaWorker::ResultTaker. That is a callable given the descriptor and the size already checked against the limit, and it returns whether it accepted the result. takeResult does the size check and then hands over to the taker. A false return still turns the outcome into Stopped, as a failed read does today. Callers that only want bytes get MediaWorker::intoBytes, which keeps the old pread loop with its EINTR retry. readResult stays as a thin wrapper over takeResult and intoBytes, so any other user of it is unaffected. I could have kept the vector overload and added a second one. Having one entry point keeps the limit check in a single place, and call sites spell out which kind of consumer they pass.

This file is a set of test helper routines: sleepBesideFlood, outliveServer, claimFacts, keptJob and claimOnAsk. Each one starts or asks a WorkerSession and collects the result into a local vector. They only care about the outcome and the answer string. Wrapping each &result in MediaWorker::intoBytes keeps their behaviour the same. One point needs care. start and ask no longer clear the result themselves, so intoBytes resizes the vector to the checked size. A vector reused across start and then ask in claimOnAsk therefore still ends up holding only the latest result. If a taker is never called because the outcome is not Done, the vector keeps its old contents. None of these routines read it in that case.

A test should pin down a few things. A result over the limit is still refused, and the taker is not called. A taker that returns false yields Stopped. The claim routines still report 1 exactly when the worker's result fits its limit. Other callers of start, ask and run outside these files probably need the same wrapping, and that still needs a look.